The chart window's code finds its own controls again by name string ("vbGrid1", "lblStatus", "btnPrint", "chkFamily" and others) every time it resizes, handles a click, builds itself or closes. A mistyped or renamed name compiles cleanly and only fails at run time, either as a dereferenced null or as a click that silently does nothing. The code that builds the chart layout should give its controls straight to the window that owns them, so resizing, click handling and tests use the controls themselves. The tab order, positions and behaviour the user sees must stay exactly as they are.

Today BuildChartLayout creates the thread-family check boxes, the sheet controls (the fewest-changes box, the two sheet buttons and the status label), btnPrint, btnSuggest and the vbGrid1 host. It sets the tab order and returns nothing. LayoutChartWindow then calls window.Find for vbGrid1, lblStatus, btnPrint and btnSuggest and dereferences each result unchecked. frmChart does the same kind of lookup everywhere. A helper builds the layout and then looks up vbGrid1 only to get its hWnd. Load reaches the family boxes through Item("chkFamily", index). Click compares control.Name() against string literals. The destructor searches for the grid host again. The builder already holds a reference to every control it creates and throws them all away.

So I'll have BuildChartLayout return a ChartControls value. It holds the family boxes as a vector of pointers and references to fewest, printChart, savePdf, status, print, suggest and grid. AddSheetControls stops appending to a caller's vector and returns a small SheetControls struct instead, including the status label, which the old code never kept. LayoutChartWindow takes the form plus the controls. The form can become const, because only ScaleWidth and ScaleHeight are read from it. The controls are references, so they can still be moved and resized. Caching Find results in frmChart after construction would also work. But that keeps the string names as the source of truth and needs two steps where the builder already knows the answer. The main window is moving to the same pattern, so the two windows stay consistent.

The tab order needs care. Before, it was the family boxes, then fewest and the two sheet buttons (appended inside AddSheetControls), then print, suggest and grid. Status was never in it. I'll build the order vector as a copy of families and append fewest, printChart, savePdf, print, suggest and grid, which gives the same sequence. The copy has to happen before families is moved into the return value, or the order would start empty. The control names stay, because language application and anything else keyed on names probably still uses them.

In frmChart, controls_ has to be initialised from BuildChartLayout(form_) before gridControl_, because gridControl_ takes controls_.grid.hWnd(). So controls_ must be declared ahead of gridControl_ in the class, or the member order will silently run them the wrong way round. Once the helper and frmChart::Item are gone, Click matches by identity. A family box is any pointer found in controls_.families, and the others compare addresses against the stored references. Load indexes families with a size_t, which assumes the vector has one entry per ThreadFamilies() item, as the builder makes it. The destructor clears the host client through the stored reference. The references must not outlive form_. That holds as long as form_ owns the controls and outlives controls_, which I still need to check in the header.

Tests that reached into the chart with Item("chkFamily", i) need a Controls() accessor on frmChart so they can tick the families directly. The main-window tests can likewise use typed input controls instead of names. The header for the chart layout needs the ChartControls definition and the new signatures, and frmChart.cpp needs <algorithm> for std::find.

The tests should pin down three things. The tab order after building matches the sequence above. Resizing still stretches the grid, moves the status line and slides both right-hand buttons with the same std::max clamps as now. Each click reaches the right handler: a family box, fewest, the print, print-chart, save-PDF and suggest buttons. The existing chart tests that type into inputs and wait for the chart to settle should still pass.